Asking for the swept lift of a long move, such as a diagonal link between two lines that crosses most of the height map, currently fails with "Swept lift search stack overflow". It should succeed and return a lift that clears whatever lies between the move's ends. Otherwise linking moves cannot be checked for gouges.

In sweptLiftBatch the block search runs on a fixed std::array of 128 Blocks. Before the search starts it pushes every top-level block the move's bounding box covers, one for each (bx0, by0) from x0>>top to x1>>top and from y0>>top to y1>>top. The comment's bound only holds for short raster moves: at most six top blocks a side, plus three per level. A long diagonal spans many top blocks on both axes, and its bounding box can hold more than 128 of them, so push throws the logic_error. Raising the array size would only move the limit, since the count grows with the product of the move's extents. I'll switch to a std::vector, reserve a small amount for the common case, and use back/pop_back in place of the size counter. The pruning via alive stays the same.

The test should put a single raised cell near the middle of a 160×160 map at -3 and ask for sweptLift from (0,0) to (159,159). The raised end, -3.0 plus the lift, must reach NeedAt at (80.5, 80.5). It should also not be absurdly large, so it must stay at most 3.0, because the spike is only 3 above the floor.